The desktop tests talk to the X server by opening a fresh display connection every time they need one and closing it straight after. That includes the viewability check, which runs over and over inside polling loops, so a single test can open and close a great many connections. The same "is this window viewable" check is also written privately inside one test helper class, and other tests cannot share it. I want these tests to reuse one connection per display and to use a single shared viewability check, so that polling stays cheap and the X code lives in one place.

Today `OtherProgram::go_to` waits on `viewable`, and `viewable` calls `XOpenDisplay`, reads the window attributes, and calls `XCloseDisplay` on every poll made through `wait_until`. Giving a window the focus on a bare display opens a second connection, and the unmap step in `OffersOnlyMovingAndClosingAndComesBackWhenIconified` opens a third. `ErrorBox::viewable` just forwards to `OtherProgram::viewable`. The work is correct but wasteful, and it probably risks running into the server's client limit when a poll runs many times. The check also belongs with the other window helpers, not inside one test class.

I will get the display from `x_connection(display)`, which returns a connection that stays open and is reused, and I will call the shared `window_viewable(display, window)` instead. Then `OtherProgram::viewable` can go away, and `ErrorBox::viewable` forwards to the shared function. I could have kept a local open/close helper in this file. But other tests are being moved onto split-out X helper headers (`x_windows.h`, `x_input.h` and others, in place of `x_session.h`), so putting the check there avoids keeping two copies. Whether `window_viewable` lives in `x_windows.h`, and how it gets its connection, still needs a look.

The main catch is that `XCloseDisplay` used to flush the queued requests for free. With a connection that stays open, nothing forces `XSetInputFocus` out to the server, so `go_to` needs an `XSync` before it returns true. The unmap path already calls `XSync`, so there I only drop the close. Callers must not close the connection they get back, because it is shared. A failed connection still yields null, so `go_to` still returns false and the test still hits `ASSERT_NE`. I also want to check how the shared connection handles X errors. For example, reading the attributes of a window that has already been destroyed should not bring the test process down.

What the tests should pin down stays the same. The box comes back after being iconified and after being unmapped on a bare display, and `go_to` really moves the focus, which only works if the request is flushed. If the helper is new, a small check that the same display name returns the same open connection would catch a regression back to a fresh connection per call.